The renderer gives up on some Wayland sessions. SDL's default driver choice ends up with no visible display even though a Wayland compositor is running, so the program fails where it should show a window. Users also cannot ask the program for its version from the command line; a version option should print it and exit.

Right now SdlHasADisplay calls SDL_Init(SDL_INIT_VIDEO) and leaves SDL to pick a video driver by itself. Based on the comment, SDL can fall back to a driver that shows nothing, and on a Wayland session without an obvious hint it probably picks the wrong backend. I want a small pure helper, SdlVideoDrivers, that takes SDL_VIDEODRIVER, WAYLAND_DISPLAY, WAYLAND_SOCKET and XDG_RUNTIME_DIR as plain strings and returns a driver list. I pass it to SDL_HINT_VIDEODRIVER before init, and only when the list is non-empty, so the default behaviour stays as it is when nothing points to Wayland. Keeping the helper free of environment access means it can be unit tested directly. A user's explicit SDL_VIDEODRIVER should probably win. Tests should cover that case, an empty environment giving an empty result, and WAYLAND_DISPLAY or WAYLAND_SOCKET each producing a list that includes wayland.

In RunRenderer, the version option follows the same path as Help. It writes HackVersion(ProgramName) to stdout and returns 0 before InstallStopSignals runs. HackOptions needs a Version field, the command-line parser needs to set it, and HackUsage probably needs to mention it. A parser test should confirm the flag sets Version, and another should confirm HackVersion's output contains the program name.